The HTTP client tests treat whatever the `fetch` command answers as the request id itself and pass it straight on to `fetch_send`. The command's answer is meant to be an object holding exactly one field, `rid`, with an unsigned number, much like `fetch_send` already answers an object carrying `rid`. The tests need to follow that contract. Each test that opens a request should take the id out of the answer. The exact shape of the answer should be checked, so a drift in what the page receives is caught. Refusals must still come through as errors.

Every test in this file opens a request with `call(*client, "fetch", ...)`. It keeps the `Result<json>` as `rid` and later sends `{{"rid", rid.value()}}` to `fetch_send`, `fetch_cancel` and similar commands. That only works while `fetch` answers a bare number. Once the answer is `{"rid": N}`, the id passed on would be a nested object. `fetch_send` would probably reject it as a bad argument, and nearly every test in the file would fail for a reason unrelated to what it checks.

I could append `["rid"]` at each call site. But there are about a dozen of them, and several are refusal checks where there is no value to index. Instead I'll add one small helper, `fetch(client, args)`. It goes through the existing `call`, hands back a failed `Result` untouched, and otherwise unwraps the id. The call sites then change only in how they spell the call. Everything downstream keeps passing `rid.value()` as before. Tests like `UrlsOutsideTheScopeNeverOpenAConnection` and the bad-arguments loop still see `ok()` come back false, with the same error text. The check that the refused URL appears in the message keeps working.

The helper is also the natural place to pin the contract. I'll use an `EXPECT_TRUE` that the answer is an object with exactly one key, `rid`, and that its value is an unsigned number, streaming the answer on failure so a mismatch shows what actually came back. Checking `size() == 1` matters: it stops the command from quietly gaining extra fields the page isn't expecting. I'm choosing `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's fatal assertions only work in functions returning void.

Edge cases are worth a thought. When the shape check fails, I still want a defined return. `value("rid", json(nullptr))` gives null when the key is missing. The following `fetch_send` then fails on a bad id, which adds to the failure instead of hiding it. If the answer weren't an object at all, nlohmann's `value` would probably throw a type error. The test would still fail, just less tidily, and the expectation message comes first anyway. A refused `fetch` never reaches the unwrapping, because the early return hands back the error as is.

I'll leave `call_later` and the plain `call` used for `fetch_send`, `fetch_read_body` and the cancel commands alone. Their answers are read as objects already, for example `head.value()["rid"]` and `head.value()["url"]`. The TLS test, the redirect test and the closed-port test each open requests in more than one place, so every one of those sites needs to move to the helper. The command handler that builds the `fetch` reply still needs a look, to confirm it answers exactly `{"rid": N}` and that the page-side bridge reads the id from that field.

What the tests should then pin down is this. A successful `fetch` yields exactly one unsigned `rid` and nothing else. That id, unwrapped, is accepted by `fetch_send` and the later commands. Refusals, whether from scope, bad arguments or a client with no loopback allowance, keep arriving as errors whose text is unchanged. The connection count staying at zero for out-of-scope URLs keeps showing that no socket is opened before the refusal.